The simulated controller cannot yet reproduce several real controller variants. It lacks older-family address lines, multibus failover pairs, host-port SCSI and preferred targets, and the "misconfigured" warning when partner controllers run different software. Tests of the firmware and connection features need these variants represented faithfully.

Today the simulator's controller config holds the model, firmware, UPS mode, a pending firmware patch and similar fields. The subsystem only knows whether it is dual, so "show this" always prints a dual-redundancy line and the "Device Port SCSI address" form. There is nowhere to keep host-port targets, so there is no "Host PORT:" section. There is also no way to tell a multibus pair from a plain dual pair, or to make the pair report that it is misconfigured. Per-controller traits belong on SimControllerConfig. Those traits are the older-family flag, the SCSI target list and the preferred target list. Because configs are swapped when a partner takes over, these traits travel with their controller.

Pair-wide traits go on SimSubsystem: multibus and misconfigured_on_mismatch. All new fields default to false or empty, so existing scenarios keep their output. Edge cases include an empty preferred list, which the output renderer shows as "No preferred targets". Another is that the misconfigured line appears only for THIS on a dual pair, and only when the two firmware strings differ. Tests should pin the exact address line per family, the multibus wording, the Host PORT line, and the warning appearing after a mismatching update.